Some control data sets have a repeating group of entries whose number is set by another data set, such as one entry per z line of G 1. The described layout has no way to express this today. The result is that their places go unchecked and the manual cannot say how many entries there are. The description should express such counts and word them in the manual.

Today a ControlItem can repeat its `more` places in two ways. With `whenFirstIs` they repeat once after a first value. With `countedBy` they repeat as many times as one of the item's own values says. Neither fits a data set like one read per z line of G 1, because its entry count is held elsewhere and is known only when the data set is read. I want the item to carry a callable that returns the count in force at that moment, since the handler reads that same state. A stored number would go stale. I also want the manual's own wording for the count, for example "one per z line of G 1", which the field builder appends in place of "as many as value N says".

The other side has to change as well. ItemFields needs to carry the callable. NextControlField should step through `more` while `after / more.size()` is less than the count, and a count of zero or less should fall back to the first field. The place wording has to cope with an item that has no opening values, so it should drop "after value 0". That means adding `<functional>` here. The tests should give each such item a plausible count through the preceding data sets. They should then check that every repeated place is read as its kind and refused just outside its range.